The connect benchmark compares the client's connect and disconnect times with a bare OpenVPN client, but on loopback OpenVPN's own time varies by a few hundred milliseconds from run to run. That is more than the client itself adds, so the comparison cannot show whether a change to the client made it faster or slower. Alongside each existing figure, per round and as a median per transport and kill-switch setting, the benchmark should report the client's own share: its time less what its OpenVPN process spent. The existing figures should stay as they are.

Today the benchmark timestamps every log message in its message handler against g_clock. It records the ends of the worker's and the model's reactions from the TIMER lines. For each round, reactionsDoneAfter gives the time from the press to Connected and to Disconnected, which goes into Figures beside the bare client's times. The printed medians and differences are only as steady as OpenVPN's own startup and shutdown. On loopback that spread is larger than the client's contribution, so a real improvement in the client can disappear in the noise.

The cleanest remedy is to measure OpenVPN's time inside the client's own run and subtract it, rather than trying to steady OpenVPN. The client already logs the moments I need, so the same handler can catch them. One is the "m_process.start:" line when it launches the process. Another is the management line "openvpn process N : >STATE:…,CONNECTED," when the tunnel is up. The last two are the bare "disconnect..." when it asks the process to end, and "onVpnProcessFinished()" once it has exited. I will record these as a small list of marks with timestamps, under the same g_mutex as the reaction ends. I should check that these strings are stable and logged exactly once per cycle, because the match for "disconnect..." is an exact comparison and the others are substring or anchored-regex matches.

I could compare against the bare client's own time, which is already measured. But the two OpenVPN runs are separate processes with separate spreads, so subtracting one from the other keeps the noise. Subtracting the client's own process time from the client's total removes the shared part in the same run. That is what "the client's part alone" should mean. I will keep the raw connect and disconnect figures and the bare comparison unchanged, and add ownConnect and ownDisconnect to Figures. These go into the per-round line and into an extra median line after the existing summary.

A helper, engineSpan, takes a starting timestamp and two marks. It skips events before `since`, takes the first `from` after it, then the first `to` after that, and returns milliseconds, or -1 if either is missing. For connect I take Started to Connected from the press. For disconnect I take Ending to Ended from the second press. The second press's timestamp is taken after the first waitWorkCompleted, so the connect-phase marks fall before it and are ignored. If either span is missing, the round returns false instead of storing a nonsensical difference. The connect span is read only after the Connected reaction has ended, and by then CONNECTED has already been logged. The disconnect span is read after Disconnected is reached, which should follow the process exit, though that ordering is worth a look.

An edge case is a reconnect or a retry within one cycle. Taking the first `from` and the first `to` after it gives the earliest pair. That is the right one for a clean run, but a retry would fold part of the client's wait into what counts as OpenVPN's time. I accept that, since the raw figure is still printed beside it. Another edge case is a CONNECTED arriving before Started is seen. The `begin >= 0` guard keeps that from producing a span.

To check it, I will run the benchmark with the log kept and confirm four things. Each round should find all four marks. The client's own part should be positive and smaller than the raw figure. Its spread across rounds should be visibly narrower than that of the raw connect and disconnect. The header comment should also say what the new line means, so a reader knows which number to watch.